Writing a file through a staging copy currently uses a fixed name beside the target: the target's name plus ".kestrin.tmp". Before writing, it deletes whatever file already has that name, and on failure it deletes it again. So a user's own file that happens to carry that name, such as "face.dds.kestrin.tmp" in the app folder, is silently destroyed or overwritten by Open File or Create HD. Replacing a file must never touch any file other than the target. It should still leave no half-written target and no staging leftovers of its own.

Today ReplaceThroughStaging derives one staging path from the target by appending ".kestrin.tmp". It removes that path up front, on the theory that it is a leftover from a run that was cut off. It then hands the path to `build`, which opens it read-write and writes into it. Afterwards it either replaces the target with it or removes it, and on any exception it removes it once more, swallowing a second error. The cause of the bug is plain: the code cannot tell its own leftover from a file someone else made. Every one of those removals can hit a stranger's file, and so can the open inside `build`.

I could keep a fixed name and just stop removing it, creating it exclusively instead. But then one real leftover from an interrupted run would block every later write of that target for good. Instead each run picks a fresh name with 64 random bits, ".NAME.RANDOM.kestrin-staging", and creates it exclusively. If the name is taken, I draw another, up to kStagingAttempts tries. That way a collision can only come from a leftover that shares the random bits, or from a name made on purpose, and neither is ever deleted. This probably needs an exclusive-create operation in the FileSystem interface, and each implementation, including test doubles, still needs a look. The leading dot keeps the file out of the way. The target's name is cut to its first 64 bytes, or UTF-16 units on Windows, so that a long target name plus the prefix and suffix stays within the system's limit for one name.

Ownership moves into a StagingFile object. It remembers the path only once it has created the file, keeps the open File, and removes only what it created. It does this on Discard, or in its destructor unless ReplaceTarget has run. That replaces the try/catch in ReplaceThroughStaging, which shrinks to build, keep, then replace or discard. The object also closes the file itself before replacing, since Windows will not replace an open file. That duty used to sit with each caller. It matters that `build` may create nothing at all, as when the converter returns early with nothing to keep, so every operation has to tolerate an empty path. The destructor must not throw, which means a failed cleanup there is quietly dropped, much as before.

The callers change shape. `build` now receives a StagingFile& and calls Create() to get the File. WriteWholeFile becomes a few lines, and the converter's BuildConverted takes the staging object instead of a path. Its comment should say that the inputs are closed on return, since the staging file now closes itself. The old stagingPath-for-target helper gives way to one that takes the random value explicitly, which makes naming testable without randomness.

A test should put decoy files in the app folder under both the old fixed-suffix names and plausible new-style names, then run Open File and Create HD. It should check that the work finishes, that each decoy keeps its content, and that the folder holds exactly the decoys plus the two work files, with no stray staging file left behind.